Several GUI tests need to check which error messages get raised while a form runs. Each one hand-writes the same block: it installs an exception handler that rethrows the exception, catches it, stores its message in a local list, and later clears the handler by hand. The copies sit in the service-window tests and the program-settings tests. If an assertion or an early exit comes before the manual reset, the handler can outlive the test that set it. I want one shared test-support way to collect raised messages that always uninstalls itself when the test ends.

Right now AClearingThatFailsDeletesNothingAndLeavesTheCommandsOn and EachCommandRefusesFoldersThatOverlapAndDeletesNothing each declare a QStringList named raised. Each then calls SetExceptionHandler with a lambda that rethrows the exception_ptr, catches std::exception, and appends ExceptionMessage(e). After the form is exec'd and deleted, each calls SetExceptionHandler({}) by hand. The loop in AnExchangeFolderThatOverlapsAnotherIsNotStored does the same once per case. So the logic is copied in three places, and the reset only happens if control reaches it. A fatal assertion or a thrown exception between install and reset leaves a lambda in place that captures a list that no longer exists.

The fix is a small RAII helper in the test support folder, in its own header next to DialogWatcher. Its constructor installs the handler and fills a public messages list. Its destructor calls SetExceptionHandler({}). I could write a free function that returns a lambda, but that still needs the manual reset. A scoped object ties the handler's lifetime to the block it lives in, which is exactly what the loop needs: each iteration gets a fresh watcher and cleans up when the iteration ends. To keep the existing assertions unchanged, each test binds const QStringList& raised to watcher.messages. Then EXPECT_EQ(raised, …) reads the same as before.

One ordering detail matters. In the service tests the handler used to be reset before the EXPECT_EQ lines. Now it stays installed through the assertions and is removed at scope exit. That is harmless, because nothing raises during the assertions. The helper should catch std::exception only, as the current lambdas do, so behaviour does not drift. Each file that uses it needs the new include added.

Existing tests cover this well: the expected lists ("Данные НЕ удалены", and the overlap conflict text) must still match exactly. A check that no handler stays installed after a watcher is destroyed would also be worth having, if the support code lets a test see that.